LoadMacroToCombo has no test for a VBA component whose Type cannot be read. Pin down the intended behaviour: the failure is reported once, the component's procedures are listed as if it were a standard module, and the modules after it still load. Without a test, that fall-through can change silently.

The scripted fake's Component::Type always returns the stored type, so no test can make that read fail. The existing unreadable flag covers something else: a code module that cannot be obtained, which an earlier test already exercises. So I am adding a separate per-component flag. When it is set, Type throws the same Failure the fakes use elsewhere, with errors::kInvalidProcedureCall and a message naming the component. This keeps the two failures independent, so either can be scripted without disturbing the other.

For the test, the failing component is a sheet, vbext_ct_Document, followed by a standard module. A document is the interesting case because a successful Type read would classify it as a document. Here it must instead take the standard-module path that the test's comment places at 114. The test should pin down exactly one report, "report ExcelExtract.LoadMacroToCombo 112". The combo should hold InSheet then Next, and MacroCodes should join each procedure's lines with \r\n. That shows the failure neither aborts the loop nor repeats its report. Whether production code needs adjusting to match still needs a look.